The group tab manager keeps its folder settings (root folder, play folder) and its message prompt as process-wide globals. A relative root written in "_file_dir.ini" only works because the settings folder is made the current folder, so creating a tab manager changes the whole process's working directory, and tests have to install and remove a global prompt. I want a relative root to resolve from the settings folder no matter what the current folder is, with the working directory left alone and files keeping their relative paths. Each tab manager and its groups should carry their own folders and prompt.

Right now the tab manager's constructor calls set_dir(), builds currentFilePath from the globals localDir, playFolder and listName, and loads the list from there. Every group model reads the same globals, for example through PlayFiles::settingsNameFor(name, playFolder). Warnings and questions go through UserPrompt::instance(), a singleton that the tests swap in during initTestCase and clear in cleanupTestCase. Relative paths in the ini and in the group CSVs only resolve because the settings folder is probably made the process's current folder. That makes opening a tab manager a side effect on the whole process, and two instances, or a test that runs from somewhere else, can't hold different folders.

I plan to move the folder state into a value object, FolderSettings, loaded from PlayFiles::configDir() when the tab manager is built. It records the settings folder as home and resolves every path against home instead of against the current folder. The tab manager owns this object and passes it by reference into each ildaFileSets it creates, so the groups see the same folders without any globals. I'm going to treat the prompt the same way. The tab manager gets a setPrompt that falls back to an unattended prompt when it receives null and passes the prompt on to existing groups, and adopt() passes it to new ones. The other route the code suggests is to keep the globals and just stop changing the current folder. That would still leave the prompt global and the folders shared across instances, and the tests would keep depending on setup order.

Resolution has to match what the old current-folder behaviour gave. An empty path resolves to the folder itself with a trailing slash. A relative path goes under home. A path this system treats as absolute is kept unchanged. A Windows-form path such as "C:/shows/a.ild" is not absolute on this system, so it ends up under home, which is what opening it relative to the old current folder would have done. Stored item paths must stay as written, for example "shows/a.ild". Only the model's PathRole data and the actual file accesses should carry the resolved absolute path. That way a save writes "play/g.csv" and "a.ild" back unchanged.

The test file needs to follow all of this. The global prompt setup goes away, and so does cleanupTestCase. Every ildaFileTab the existing tests construct, including the second "again" instance, gets setPrompt(&m_prompt) so that the recorded titles still show up. Checks that compared the localDir and playFolder globals now read tab.folderSettings(). Some tests build groups directly, and those need their own folder settings with home set to the current folder. get_current_dir_url also has to resolve the play path through the folder settings.

I want one test that pins the new behaviour end to end. The ini says "shows/", "play/" and "play.list", with the files under the settings folder. The test checks that the current folder is the same before and after the tab manager is built. It checks that group "g" loads with its item path still "shows/a.ild", while PathRole gives the absolute path under the settings folder. Then it saves the list and checks that the list and CSV bytes come back unchanged, and that saveTextGroupImage with a relative "shows/out.txg" lands under the settings folder.

I also want a data-driven test of the resolve function with home set to "/cfg". It covers four cases: the empty path, a relative path, a kept absolute path and the Windows-form path. The existing test for an ini that can't be opened should still show the defaults, the configuration folder with a trailing slash and "play/". The open_list test should still show the folders switching to the newly opened list's root and play folder, and the ini being rewritten to match.